Three places work out the data folder on their own: the models folder, the project store and the single-instance lock. With PL_ROOT reached through a link and "..", or under a folder that does not exist yet, they can disagree. Each needs to resolve to the same folder, the one the system actually reaches.

Today ModelManager::defaultFolder checks whether PL_ROOT is set. If it is, it joins "Models" onto QDir(PL_ROOT).absoluteFilePath. If not, it uses GenericDataLocation plus "Palomet/Models". ProjectStore::defaultDataRoot repeats the same choice with its own string joins. SingleInstance has its own resolvedRoot, which walks up to the nearest existing parent and canonicalises it. So text like "<d>/l/link/../data" means "<d>/l/data" to the first two but "<d>/real/data" to the lock. The lock, the projects and the models then end up in different folders.

Rather than patch each caller, I'll put the resolution in one place, DataRoot::path. defaultFolder then becomes just "Models" under that path, and the header comment drops the PL_ROOT wording. ProjectStore and SingleInstance change the same way. Tests should pin down two cases: a link followed by "..", where the lock and Projects are made in the reached folder, nothing is created at the textual path, and a second start names the reached folder; and a root under a missing top-level folder.